The yearly dynamic-glacier update has three problems. First, a subbasin that gets its first glacier cell on the evaluation day never routes that glacier's melt. Second, when a subbasin's glacier area grows or shrinks, the water held in its ice, firn and snow runoff storages changes, because they store mm over the glacier part. Third, a run restarted from the glacier grids only roughly matches the unbroken run. Wanted: the update leaves the snow model exactly as a fresh run starting from its grids would be, keeps the stored glacier water, and bit-identical restarts.

Today, YearlyGlacierWork refreshes SubbasinGlacierShare by hand. It zeroes glacierized and unglacierized only for entries whose hasGlacier is set, then adds each cell's clamped glacierFraction to its subbasin. A subbasin that had no glacier at set-up keeps hasGlacier false even if a cell in it becomes glacierized. GlacierRunoff never routes anything for it, so that melt is lost to the subbasin's Qg. The counting loop also duplicates what set-up does, and the two can drift apart.

Rather than patching the flag inside that loop, I want the update to call BuildSubbasinGlacierShare, the same routine set-up uses. Then a subbasin with its first glacier cell is treated exactly as it would be in a run starting from these grids. Routing starts from the next step, because the current step's runoff was already computed with the old shares. The runoff-concentration side should follow the same timing: Qg adds glacier runoff where the snow model routed it. That module's handling of dynamic glacier grids still needs a look, and its test fixture needs a way to supply GlacierizedCells instead of ice_firn.

Changing the shares has a side effect. Qice_els, Qfirn_els and Qsnow_els are mm over the glacier part of the subbasin, and GlacierRunoff multiplies them by share. If the share changes while the storages stay put, water appears or disappears. So I save a copy of the shares before rebuilding and scale each storage by was/is. The edge cases are these. A subbasin with no glacier before has was = 0, so its storages become zero; they should hold none anyway. A subbasin whose glacier vanished has is = 0, so I skip it to avoid dividing by zero. Equal shares are skipped too. Index 0 is not a subbasin, so the loop starts at 1.

For restarts, the old comment admits the restart rebuilds each volume from its counted area and agrees only to about 1e-5 cells. The cleaner fix is to end every update by rebuilding the glacier list exactly as set-up does. I will split the tail of CreateGlacierGrids (clear, BuildGlacierList, InitialVolumeArea) into StartGlacierList and call it at the end of YearlyGlacierWork. A chained run and the unbroken run then continue from the same records, and the restart test can use EXPECT_EQ instead of a 1e-4 tolerance. Restarting also only works if GlacierizedCells and GlacierCodes are written at the end of the run. CheckDynamicGlacierGrids should warn when their write code is not one of the end-writing ones.

There is also a test for the energy-balance snow method 5 on degree-day glacier cells. Both half-glacier and whole-glacier cells should end the step with snow_evaporation and EnergyBalance at zero, whatever the grids held. A bare cell keeps its last EnergyBalance. Whether the evapotranspiration coupling already does this needs checking in that code.

The tests should pin down the following. In a new subbasin, a 1200 mm snow cell held at -5 °C across the evaluation day becomes glacier, hasGlacier turns true, and melt at +5 °C reaches rows[0][2] and Qfirn_els[2]. Storage times share, after one daily drain of exp(-1), equals the old value times the old share, to 1e-12. The newly glacierized subbasin starts with empty storages. The restart comparison matches bit for bit.